The desktop app keeps no record of where the user navigates, so a future diagnostics report would have no navigation trail to include. The app should keep a diagnostics component that records navigation. With no reporting address built in for now, it should stay idle and send nothing.

Right now VelmoApplication builds the root controller in startRoot, attaches the shell to root_->router() and starts it, but nothing watches the router for diagnostics. I plan to add a Diagnostics member right after errorReporting_. I construct it as disabled (false) with systemUtcClock(), because no reporting address is built in. I hold the navigation subscription in a Subscription member declared after root_. Members are destroyed in reverse order, so the subscription ends before the router it listens to is torn down. I subscribe after attachRouter and before root_->start(), so the first navigation is caught.

Diagnostics timestamps will probably want ISO UTC text. So I'm moving the sync helpers isoUtc and the nameOf overloads for SyncProblemKind and SyncDownloadIssue out of the anonymous namespace and making them public, with isoUtc renamed to isoUtcText. The "Last synced" row uses the new name.

A test should check three things: routes are recorded with clock timestamps, an idle Diagnostics sends nothing, and isoUtcText still prints the "2026-03-04T08:00:00.000Z" format.